Running the game again in the same process, as the test fixtures and the road runner do, leaks scene state from the previous run. That state includes the title's progress, battle state, history, survival wave, hit counters, camera and named surface slots. A restart should find everything as a fresh process would, without each caller patching globals by hand.

Right now this test fixture's SetUp clears HisData, SvvWave, FightOver/HitSlowCnt/HitStopCnt, CamData, BtlState and the TitleWork fields itself. Road::StartUp and another fixture each repeat a subset of that, then call SYS_ResetState. So every caller keeps its own partial list, and the lists drift. None of them cover OpStep, AdvState, HisState, BgmNo or the surface table. In SurfTbl, a slot that keeps its name after shutdown would hand its released, empty surface to the next load of that picture.

I'll put the whole reset into SYS_ResetState, and add TITLE_ResetWork so TitleWork is rebuilt from MakeWork instead of being reset field by field. Then I'll drop the hand-written resets here and in the other callers. This fixture probably still reaches SYS_ResetState through its own setup; that needs a check. If it does, its log should stay the same: no history, wave, counters or camera from an earlier test. A good test is two consecutive runs producing identical logs, including one where an earlier run was closed mid-title or mid-scene.